The oscillator lanes decide for themselves, on every call, whether to use the wide AVX2 path. They also expose a loose set of width-specific entry points that tests and benchmarks pick from. One of these, eight lanes as two SSE2 vectors side by side, is not what the plug-in runs without AVX2. The oscillator stage should instead have one entry per instruction encoding, chosen once together with the rest of the voice kernels. Each entry should take 1 to 8 voices. Tests should exercise exactly the code the plug-in runs, on every encoding the processor supports, and stay bit for bit equal to the one-voice loop.

Today `renderOscillatorLanes` is the chooser. After `lanesTake` passes, it asks `wideLanesInUse()`. Up to `Sse2::W` voices go to `renderOscillatorLanes4Avx2` or to the plain SSE2 kernel. More voices go to `renderOscillatorLanes8`, or, without AVX2, to two SSE2 groups rendered one after the other. Next to it, `renderOscillatorLanes8Sse2` renders eight voices with the `Sse2Pair` kernel, two vectors side by side. The plug-in never takes that path, yet the tests compare it as if it were a real width. The AVX2 entries also re-check `processorHasAvx2()` and carry an EVEX twin through macros.

The real need is that width selection belongs with the other voice kernels, decided once per encoding rather than per call. I'm replacing the chooser with two entries, one for SSE2 and one for AVX2, declared through `VoiceKernelParts.h` so the voice-kernel set can point at them. The SSE2 entry keeps the behaviour the old chooser had without AVX2. Up to four voices go through `render<Sse2>`. Beyond that, it renders the first four, shifts `mix` and `osc1` of the rows by `Sse2::W`, and calls itself on the rest. A null `rows` stays null. I keep the comment explaining why two sequential groups beat a side-by-side pair. The AVX2 entry simply splits at `Sse2::W` between the four-lane AVX2-encoded kernel and the eight-lane one.

I'm not folding the pair kernel into the SSE2 entry, because it is exactly what the existing comment argues against: its values don't fit the registers. Whether `Sse2Pair` is used anywhere else still needs a look; if not, it can go.

On edge cases, the recursion leaves a remainder of `count - 4`. With five voices that remainder is a single voice. That call depends on `lanesTake` rejecting it and falling back to `renderEachAlone`, which I should confirm. The eight-lane AVX2 kernel's out-of-range fallback now points at the SSE2 entry and drops the processor check. It is only reached from the AVX2 set, so whoever builds that set must guarantee AVX2. The EVEX twin goes away here too, so the build file probably needs a look for the second compilation. `FilterLanes.h` was included for the width check and is no longer needed. The header comment and declarations must describe the per-encoding entries and point readers at the voice kernels' `oscillatorLanes`.

The test should iterate over the kernel sets of every encoding the processor runs, with random counts from 2 to `kMaxOscillatorLanes`. Those counts must hit the single-group case, the split with a one-voice remainder, and a full second group. Each count should run with and without rows. The test should check that rows land in the right columns, that untouched work buffers stay as they were, and that every output and state matches the one-voice loop bit for bit.